This benchmark source has drifted from the formatting the rest of the project uses. Some calls are wrapped across two lines although they fit within the line width the code follows elsewhere. The KPR header string in `kpr` is laid out in a way the formatter would not produce. The table of survey lines in `main` packs several entries per row and leaves the longer last entry on its own. I want the file to match the project formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

This is a layout-only pass. The file is a driver: `kpr` builds a KPR text for a synthetic survey line, `run` calls `orvelert_run`, `timed_runs` spawns fresh processes and times them, and `main` sets up a table of `Line` cases. In three places the layout does not match what the formatter produces for the rest of the codebase. The other files touched alongside this one get the same treatment, for example joined declarations and a rewrapped `refined` signature, though they also carry changes beyond layout. So I am applying one style everywhere rather than making a separate decision for this file.

First, the header string in `kpr`. It is currently an initialiser that starts on the declaration line and continues with deep alignment under the opening quote. I break after the `=` and indent the whole concatenation one continuation level instead. The literal fragments and the `std::to_string` pieces stay exactly as they are, in the same order. The text the function returns is therefore byte for byte unchanged. That matters, because the solver parses these headers, and an accidental edit to a field name or a newline would be a real bug hidden in a formatting change. I will check the literal content carefully rather than trust the reflow.

Second, the two wrapped calls. In `run` the `orvelert_run(...)` return statement has `&status` alone on a second line. In `timed_runs` the `posix_spawn_file_actions_addopen(...)` call has `0600` on its own line. Both fit on one line at the width the rest of the code uses, so I join them. The arguments, including the `O_WRONLY | O_CREAT | O_TRUNC` flags and the 0600 mode, stay as they are.

Third, the `lines` table in `main`. Six entries sit three to a row in aligned columns, and `rippled-24-dense` follows alone because it carries a fourth field, the 0.2. I put every entry on its own line. That is easier to scan, makes adding or removing a case a one-line edit, and keeps the dense variant visually alongside the rest. The order and values of the entries stay the same, so the cases run in the same sequence.

Nothing outside the layout changes, so there is nothing else to update in this file. For verification, the tool should build cleanly and emit the same KPR files for every line, which I can confirm by diffing generated `line.kpr` outputs against a build before the pass. Running the formatter over the file again afterwards should produce no further edits. That is the real check that the pass is complete and stable.